The test sources are not in the layout the formatter produces. Long string concatenations, call arguments and aligned comments are wrapped by hand, and a formatter check reports them. Reformat the affected test files to the formatter's output so the check passes and later edits stay free of whitespace noise. Test behaviour must not change.

In the Greek and Cyrillic test, the docx body expression breaks after the emoji paragraph. It then puts the table markup on its own line and the trailing Western paragraph on another. The pdftotext call moves its status pointer onto a continuation line. The formatter packs these differently. It fills the body line up to the table-grid string, continues with the cell and the closing table tags plus the "été" paragraph, and puts the whole Command call on one indented line under the assignment. Neither change touches a token, so the strings passed to ConvertDocx and to the shell stay byte for byte the same.

I am running the formatter over the related test helpers too, not hand-editing this one spot, so the whole suite ends up consistent. It aligns the MOBI Book struct comments, splits the nested ternary in OnProgress and re-wraps the random-document generator's word table. It also splits adjacent literals such as "Gr\xC3\xBC\xC3\x9F" and "e aus München", which must stay separate literals because of the hex escape. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.